Checks cannot actually work on mail today. A check's mail never loads: reading its file always raises that the mail cannot be read because there is no mail reader. A check's mail also hands plug-ins no mail interface. Loading a mail for a plug-in, from memory or from a file, always yields nothing. The mail side needs to be real. A check should load, report, modify and save its mail file. Plug-ins should get a working mail interface for it and for mails they load themselves. Otherwise plug-ins that inspect or edit mail cannot function at all.

At present `NewCheckMail` returns a placeholder whose `LoadFromFile` throws an Exception naming the file and saying there is no mail reader. Its `GetIntf` returns null, `GetModified` is always false, and `Save` does nothing. `LoadMailIntfFromMemory` and `LoadMailIntfFromFile` both return null. The reason is simply that the mail object was never wired in. Now there is a `TMail` to parse with, and `TMailPartAdapter` can expose a part as `IMail`. So I can build the real thing here instead of stubbing it.

For the check's mail, I hold a `TMail` in a unique_ptr and wrap it once with the borrowing `MailPartAdapter`. Then every `GetIntf` call hands out the same adapter with a reference detached to the caller. I choose a single long-lived adapter over a fresh one per call. With one adapter, I have one place to cut off when the check's mail dies. `Clear`, `LoadFromFile`, `GetModified`, `GetMailFileName` and `Save` forward to the `TMail`. `LoadFromFile` sets the bodies-in-memory flag before loading. `Save` writes back to the mail's own file name.

The lifetime edge case matters most. Plug-ins may keep the `IMail` after the check's mail object is destroyed. The adapter only borrows the part, and the adapter header says calls raise once the part is gone. So my destructor calls `Reset` on the held adapter before the `TMail` is freed. That way held references raise instead of touching freed memory. Mails loaded for plug-ins are different. Nothing else owns them, so I use the owning `MailPartAdapterOwned` and let the adapter's refcount control the mail. `LoadMailIntfFromMemory` still returns null for a null pointer or a length below 1. Otherwise it copies the bytes into a memory stream and parses. Load failures propagate as exceptions from `TMail`. I still need to check how `Reset` on `TRef` and the adapter's invalidation actually interact.

Tests should cover several behaviours. Loading and saving a check's mail should round-trip. `GetModified` should reflect edits made through the interface. An `IMail` kept past destruction of the check's mail should raise rather than crash. Memory loading with a null pointer or zero length should return null. A mail loaded from memory should stay valid until its last reference is released.